Some received invoices carry an ISS rate that was stored under older rules and would not pass today's checks. One example is a rate with three decimals from another municipality. Another is a rate missing from the table for a local provider. A third is a Simples Nacional optant's rate outside the 2,00%–5,00% range. In the received-invoices grid, such a rate must show as stored. Editing another cell of the row, such as the invoice number, must save without any refusal box and leave the rate untouched. Retyping the rate exactly as shown must also keep it. A different rate typed in its place must still be refused like any typed rate. This should be pinned by a test.

The received-invoices grid judges a typed ISS rate in one of three ways. A rate from another municipality must fall in the 0,00%–99,99% range with at most two decimals. A local provider's rate must come from the list of rates. A Simples optant's rate, when ISS is retained or retained with a coupon, must lie between 2,00% and 5,00%. Rows saved by earlier versions can hold values that none of these checks would accept now. If saving the row judges every cell again, a user who only fixes an invoice number gets a refusal about a rate they never touched. The only ways out would be to alter data they did not mean to change, or to abandon the edit. The subcontract grid of the deduction map is getting the same guarantee, so the received-invoices grid should behave the same way.

The rule I want is that only what the user typed is judged. A stored rate that is left alone, or typed again exactly as it stands, is not judged. I prefer this to the other obvious options. Re-validating the whole row on confirm is what causes the problem. Quietly rounding 2,345 to 2,35 on save would rewrite stored data, and the deduction-map test shows that three-decimal rates are meant to survive. Whether the grid's save path already keeps the stored value, or needs to compare the typed text against it, is something I still need to check in the validation code.

The test covers three cases. The first is municipality OUT, non-optant, with 2.345. The second is ORV, non-optant, with 2.35, which is not among the listed rates for this provider. The third is ORV, optant, with 5.5. Each case inserts a normal row through the grid, using a rate of 5 for the optant and 3 otherwise, and confirms it. It then overwrites pcAliquotaISS directly in the database to play the part of an earlier version. Finally it reopens the list and checks the displayed text.

That display check matters on its own. The rate 2,345 must show with its three decimals, and 5.5 shows as "5,50". Otherwise the user could not retype the value "as it stands". The provider number goes into the registered-provider list first, probably so the local-provider path is taken.

Next, the test types 42 into the number cell and confirms. It expects the INICIAL context, 42 stored, and the rate unchanged, with no message expected. Then it retypes the shown text through the cell's own editor and confirms again. That must also land in INICIAL with the stored double intact. This is the tricky edge: "5,50" parsed back has to count as equal to 5.5, and "2,345" as equal to 2.345. The final step types a neighbouring rate of the same kind: 2,346, 2,36, or 5,6. The test expects the exact refusal for that kind and the CONFIRMACAO context, then cancels and checks that the stored rate still holds.

The values are compared as doubles read back from the database, so nothing may be rounded on the way in or out. I loop over the cases in one test, clearing NotaFiscalRecebida each time, and tag every assertion with the case. A failure then names the municipality, the optant flag and the rate.